In the by-teacher swap window, the week grids do not show their cells' text whole. Each cell names a course and a class, but the window opens at its laid-out width and the days get too little room. The teacher's timetable grid also does not fill its view the way the class grid does. On some fonts the check box in the button column is cut short too. On a 1366 × 768 screen, every cell and caption should read in full, and every period and day should be in view. When a cell needs a taller row, the grid should scroll instead of cutting the text.

At load time the window sets up the class week grid `Mg` and calls `FillGridView(*Mg)` with the default `GridRows::Share`. That shares the view's height evenly and takes no account of what the cells hold. The teacher grid `Mg1` gets no such call at all. The window also opens at the width its twip layout gives it. The heading column keeps whatever width it was set up with, so the day columns are left with too little width for "course plus class" in each cell, and the text gets elided. The button column is sized from fixed twips. `Check1`'s caption can be wider than that in the font in use, and then it is cut.

For the grids I want both `Mg` and `Mg1` to fill their view with `GridRows::GrowToTexts`. Rows then share the height but grow to a cell's size hint, and the grid scrolls when the hints add up to more than the view. Before filling, I narrow column 0 to its contents, with two digits as the floor, so the days get the rest of the width. This is a small shared helper next to `FillGridView`, because the by-class window has the same need. On its own that is not enough, so the window also opens wider, at a set twip width. The intent is that the screen bounds it; I still need to confirm that something clamps an oversized resize to the available geometry.

For the check box, I could let a layout manager size the column, but the window is placed by absolute twip geometry plus a stretch table. So I widen the button column by exactly what `Check1` lacks, `sizeHint().width() - width()`, clamped at zero so nothing shrinks. The direct children of `FrameButtons`, `FrameTeachers` and `FrameClasses` widen with their frames. The frames to the right, `FrameClass`, `FrameLog` and `FrameTips`, move over. The full-width strips `FrameDays`, `Mgfb`, `FramePeriods` and `mgwzfb` widen, probably because they run under the column, and the window grows by the same amount. This has to happen before the stretch table is registered, so that the stretch records the widened geometry as its base. The final resize comes after the table, so the grids take the extra width through their stretch factors.

Growing rows brings a vertical scroll bar, and that narrows the columns and raises the hints again. The row-sharing helper has to share once more when a resize arrives during sharing. I'll bound that to a few rounds so it cannot loop. Frames that lie beyond the right edge by design should stay beyond it after the shift, since they move by the same amount.

The test should open both swap windows at 1366 × 768 with bench data and check several things. No cell of `Mg` or `Mg1` shows elided or below-readable text, where cells outside the view count, since the grid scrolls to them. No caption inside the window is narrower than its text. The window fits the screen.